Laying out a tile's name in a face whose missing glyphs other families fill is slow. Just asking for the run's line ascent and height sets up a metrics engine that ranks every installed font as a fallback. The line should cost no more than a single-family face's, and the pixels must stay the same.

Today everything in a run goes through `RunFont::metrics`, a QFontMetrics built on the full multi-family QFont. That includes per-character measurement, but also the font-wide ascent that VectorCanvas::WriteAt adds to y for the baseline, and the height that RunLayout uses for its clipping slack in visibleClusters, place and drawVisibleWords. For a font with several families, these line queries seem to set up the fallback machinery over every installed font. Yet the line values come from the first family anyway. So I'll keep `metrics` for characters and add a second QFontMetrics, `lineMetrics`, built from a copy of the font reduced to its first family. When there is only one family it takes the font unchanged. All ascent and height uses switch to it, WriteAt's baseline included.

I won't drop the extra families from the run font itself, because glyphs that the first face lacks still need them. The test should check that ascent, height and descent from `lineMetrics` equal those of a QFontMetrics on the whole font. It should cover a gap-filled face at small, normal and ×8 sizes, and assert that the face really has more than one family, plus a single-family face and the caption face.